The peer comparison benchmark uses a loose 1.5× budget. It applies this to full-scale decode and to every encode level, and the large single-run decode and encode rows carry no target at all. That lets sizable slowdowns against the peer tool pass unnoticed. Full-scale decode and the per-level encodes should be held to 1.2× of the peer. The large single-run rows should have a 1.3× target, so the report flags them as met or NOT MET.

Today the repeated-run loop gives decode at scale 1 the kWithin15 target and leaves the other decode scales at kNoTarget. Every encode level in its loop also uses kWithin15. The two big-file rows, decode 1/1 and the level-5 encode, are both passed kNoTarget, so the report prints no verdict for them. I want to tighten the repeated-run checks to a 1.2 ratio and give the big-file rows a 1.3 ratio. The big-file rows are compared with a single run (the trailing 1 passed to SideBySide), so they are noisier, and a slightly looser bound there is reasonable. I'll add kWithin12 and kWithin13 next to the existing kWithin15 and kNoSlower constants in the shared peer header. I won't change kWithin15 in place, because it may still be used elsewhere and its label text "<=1.5" would then be wrong. Each new constant carries its own label ("<=1.2", "<=1.3") so the report shows the bound that was actually applied.

Decode scales other than 1 stay at kNoTarget. The Warm timings and the file cleanup stay as they are. If other benchmarks in the project are meant to share these budgets, they probably need a look as well. To test, I'd run the benchmark and check that the printed target column shows the new labels, and that the met / NOT MET verdict flips at the new ratios for each row.